Reports from the desk application currently come up in a bare read-only text window. It cannot save anything, and the Cabrillo and summary report dialogs are not reachable from the main menu. Every text report should open in one shared preview where it can be read and saved. This covers the main window's own reports, such as run/S&P, and the Cabrillo log built by the Cabrillo dialog. The Cabrillo and standard SUM/ALL report menu items should open their dialogs, filled in with the station's call. Without this, no contest log can be produced for submission.

Right now ConnectLogCommands sets logCommands_->ShowReport to a lambda that builds a throwaway QDialog named "ReportView". It holds a fixed-font QPlainTextEdit and can only be read, not saved. No window behind it can produce a Cabrillo file or a summary report. The stopgap comment itself says it stays only until the report preview with saving exists. So the fix is to create the real report windows and route everything through them.

In DeskApp I want one place, CreateReportWindows, called during construction. It builds the preview, the operators window, the Russian Cabrillo variant, the Cabrillo dialog and the standard report dialog. ShowReport then just forwards to the preview's ShowReport, which means the main window's reports keep the file type the preview was last left with. I keep the windows as unique_ptr members with accessors so tests can reach them. The destructor resets them explicitly, before the new-QSO and other windows, so that windows holding references to the preview go first. I also reset the preview after the windows that use it.

Each existing menu action (Cabrillo1, SUMandALLfiles1) needs to trigger the matching dialog. That wiring sits alongside the other ConnectCommand calls, and I should still check that those actions are enabled once a contest is loaded.

The test in the DeskLogCommands suite should drive the whole path through the real main form. Triggering Cabrillo1 opens the Cabrillo dialog, and Button1 generates into the nested modal preview. Its lines should start with "START-OF-LOG: 3.0" and end with "END-OF-LOG:". They should hold exactly three "QSO: " lines for the fixture's log. After that, mntmRunSP1 should land in the same preview with a non-empty report. SUMandALLfiles1 should open the standard report dialog with eCall prefilled from StationCFG.Call, and it closes with Button5. No error messages should be recorded. Nesting WhenModal handlers is the fiddly part, because the preview opens from inside the Cabrillo dialog's own modal loop. Detailed Cabrillo content and the saving itself get their own focused tests with a fake file chooser, not this integration test.